Starting a speak or convert job builds the engine's marked-up text on the window's thread, before the worker starts. With a very large text, the window can freeze for longer than it is allowed to wait. The window should stay responsive, and the text the engine receives should not change.

Today JobControl::StartJob copies the editor or selection text into m_job.text. It then calls BuildSapi4Prefix or BuildSapi5Prefix right there. The SAPI4 path also makes a second full copy in DoubleBackslashes. So the window thread does all the work, and for a big text it holds several copies. I plan to pass the shared JobText and the slider ProsodySettings in the JobContext, and let each session build its own text through a new SpeechSession::BuildText. For the SAPI5 session that only means calling BuildSapi5Prefix with the JobText. SAPI4 needs the voice info from its engine, which is why each session builds its own text instead of JobControl doing it.

The worker will probably need to call BuildText before Start and put the result into its copy of the job. That part still needs a look. Tests should check that the SAPI4 and SAPI5 output matches the old output exactly, including doubled backslashes and the case with no backslashes. They should also check that an empty or null text still ends the job early.